The normal-map encoding is still a scalar per-texel loop, and it is the one stage of the ocean tick that the bit-identity test does not check. The encoder should be vectorised like the other stages, with plain and AVX builds. Before that lands, the test needs a reference encoding to compare against, so that any byte that changes is caught for every seed and time, in both builds.

Right now encodeNormalMap walks gridNormals row by row. For each texel at 192*i + 3*j it writes three bytes, each computed as static_cast<unsigned char>(static_cast<int>(0.4f * n * 127.0 + 127.0)). The factor is a float literal widened to double, so the product is not the same as multiplying by 0.4. The texel layout is x, y, z per texel in row-major order. That means byte k of the image comes from double k of the flat normals array, which is what makes a flat four-lanes-at-a-time pass possible. The vector path converts with __builtin_convertvector, keeps the low byte of each int, and falls back to per-lane scalar casts when convert or shuffle is not available. Either path has to match the truncation and low-8-bit wrap of the current scalar code exactly. Otherwise the texture changes without anyone noticing.

The test already builds a Sea from referenceTick and compares each table bit for bit, so I add a pixels array there. referenceTick fills it from sea.normals using exactly the current scalar formula: the 0.4f factor, the int cast, then the unsigned char cast. After advanceOcean, the test calls encodeNormalMap into a static buffer and compares it with sameBits, inside the existing seed and T loops for both the AVX and plain builds. The result holds only as long as sea.normals itself matches gridNormals, and the other checks in this test probably cover that already.